The redraw test checks that a game which skips unchanged frames still shows, pixel for pixel, what drawing every frame shows: on the main menu, after another window covers it, and on the pause menu over the paused town. It only ever passes, though, and nothing shows it could fail. If the capture or the comparison were broken, it would pass all the same. I want a control run in which changed frames wrongly count as unchanged, using the debug switch "staleFrames", and in that run the same check must report a difference. Without this, the test's green result proves little.

Today `expectWindowShowsWholeFrame` stops time with the "still" debug switch and runs the optional `meanwhile`. It then captures the window as the skipping program leaves it and a frame drawn every time, and counts differing pixels. It ends with `EXPECT_EQ(differing, 0)`, once per screen. The test is a plain `TEST_F` that starts the game with no extra arguments, so it only ever sees the healthy program. A check that compares two captures can go vacuous in quiet ways. Both captures could come from the same source, the skipping might never take effect, or "still" could freeze more than intended. In each case the count is zero and the test is green. I need evidence that this exact comparison sees a stale window when there is one.

So I plant the fault on purpose. The program gets the debug switch "staleFrames", which makes a changed frame count as unchanged. The test runs twice: once as the program is, once with that switch. Other program tests are moving the same way. The front-end picture test, the window-size checks and the ladder stack test already take a `PictureRun` parameter and call `expectFinding` from FrameMeasures.h. I reuse that shape rather than invent a second one, so every control run here reads alike. Here that means `WithParamInterface<PictureRun>`, two values named "Drawn" and "Stale", `pictureRunName` for readable test names, and `GetParam().arguments` passed to `startShownGame`. I should confirm that `startShownGame` takes those arguments the way the other tests call it.

The comparison can no longer fail the test itself, because in the control run a difference is the wanted outcome. I rename the helper to `compareWindowWithWholeFrame`. It no longer expects the count to be zero; it appends "screen: N pixels differ; " to a `differs` member whenever the count is nonzero. At the end, one `expectFinding(GetParam(), differs, "the whole frame in the window")` judges the whole run. In the Drawn run it probably requires `differs` to be empty, which keeps today's guarantee. In the Stale run it probably requires something to have been found. I should check the exact rule in FrameMeasures.h.

Collecting findings across screens has a consequence. In the control run, one stale screen is enough to satisfy the check; I don't demand that every screen goes stale. That is acceptable, since the point is that the comparison can see staleness at all. In the Drawn run, any one differing screen still fails, and the message names every screen that differed with its pixel count. That is more useful than separate failures. The `ASSERT_FALSE(whole.pixels.empty())` stays as a hard stop in both runs, because an empty capture is neither a pass nor a finding.

Some edge cases need care. The control run must actually produce a visible change for the stale window to miss. The Down, Down, Up presses on the main menu move the highlight, and the later Up press moves the pause menu's highlight. Both should leave a stale window behind. The covering window also should leave a damaged picture if frames are skipped wrongly. Time still stands still during each comparison, so the two pictures stay of one moment and any differences come from the planted fault, not from animation. The SIGTERM exit code and the sanitizer check apply to both runs. The stale switch must not break shutdown.

The test then pins down two things. With the program as it is, the window matches the fully drawn frame on every screen. With changed frames treated as unchanged, the same capture and comparison find the window showing another picture. The header comment should say that the control run exists and what it plants.